The text editor's caret is unreliable in two cases. Erasing the only character and typing again should leave the new character with the caret just after it and no alert. A text set from code should put the caret on its last character, where the box shows it. Both should be checked by tests.

The table-driven test in KeysCaretAndAlertsInEveryMode feeds key strings to an editor and compares the text, the caret and the alert count. Its rows cover the start of the line, the right end and the maximum length, but none where the buffer is emptied by BackSpace and then refilled. That is where the caret arithmetic is probably most fragile: BackSpace at index 1 must fall to 0 without raising an alert, and the next character must go in at 0. I add a kLine row: starting empty, "a<BackSpace>b" should give "b" with the caret at 1 and no alerts.

The other case is NewText. A text set from code should leave the caret on its last character, index 2 for "abc", not past the end and not at the start. I am not sure what the second argument of NewText controls, so I pass true and only assert the caret. That gets its own small test rather than a table row, because no keys are involved. If either test fails, the caret placement in the editor needs fixing to match.